The fuzz targets for MIDI files, saved states, program files and bank files spend much of each input resetting the shared instrument between runs, and the MIDI file target renders a quarter second of audio per input. Each input should start from the playing state of a freshly initialised instance, at lower cost, and the MIDI target should render less audio, so the fuzzers get through more inputs per second.

Today `Play` sends the file's events into the instrument over 24 blocks of 512 frames at 48 kHz, a quarter second, checking each left block with `RequireSaneBlock`, then calls `kvfuzz::Discard()`. The other targets call `Discard()` too, and the state target also captures a full snapshot before every input. I take that per-input reset and snapshot to be the main cost. I'm giving the plugin a `ClearPlayingState()` that rebuilds the engine in place with destroy and construct (the engine isn't assignable), empties the MIDI queue and held-key and pedal state, then runs `Reset()` and `OnParamReset()` as the host does. Parameters and presets stay as they are. Every target then ends with `kvfuzz::Restart()`, which I expect to be built on it, and the refused-state check compares against `Pristine()`.

In `Play` I'm naming the block size `kBlock` = 256 and rendering 12 blocks, 64 ms, so per-input work falls. The sample offset clamp has to follow, to `kBlock - 1`. Events at or after 64 ms are simply never sent. The fuzz run should show that the same input gives the same rendered output whether it runs first or after other inputs, so no held note or queued message leaks across inputs.